In the main form, the group boxes (Frame1 to Frame5) draw their frame below the caption, so the top border runs across the top rows of the controls inside them. The check boxes and buttons are placed on the assumption that the caption sits in the frame's top line. Every control in a group should sit below the painted top border and clear of the caption, so the form reads cleanly.

Today the group boxes take the application's default style. That style puts the frame line under the caption, so the line cuts through controls such as Check4 and PushButton9 in Frame2, whose tops sit close to the group's top edge. I plan to give the groups a style that draws the caption inside the top line. I will probably make one shared "Windows" style, parented to the application so it outlives every window, and set it on each group where it is created. I prefer that to moving every control down, because their positions match the layout the form was designed with. Applying the style app-wide would change every other widget as well. The factory can return null, so the code has to check for that before setting the style.

The test should check the picture as actually painted, not trust the style's rectangles alone. I render each group into an image and scan down a column near the right edge, away from the caption, for the first pixel that differs from the top row. That is the border. It must be found within the top half of the group. Every direct child must then start more than a pixel below it. Separately, I ask the group's own style for the label rectangle, and no child may overlap it. The failure message names the group, the control and the border row, so a failure is easy to locate.